When a dictionary entry carries a bracketed note such as "(einer Region usw.)", "(of a crab etc.)" or "(z. B. Möglichkeiten, Potential)", the parser does not treat the word as narrowed to one use, because the note contains an abbreviation. Such notes should count as narrowing, the same way "(Kind; Tier)" does. Notes that only name the word's objects, like "(zu etw.)" or "(+Gen.)", and tag-only notes like "(auch [übtr.])" should still not count.

At present, describeSynonym walks every bracketed part of a raw synonym and sets noted when the bracket is non-empty and contains no dot. The dot test was a cheap way to skip valency notes like "(auf etw.)" or "(to sb./sth.)", which only say how the word is used. But any abbreviation trips it. "usw.", "etc." and "z. B." all contain dots, so a note of examples that clearly names one sense of the word is dropped as if it were an object note.

I'll move the judgement into a helper, narrowsSense, and call it from the loop with the inner text of the bracket, so open + 1 through close. Dot-less notes keep the fast path: no dot means the note narrows. Otherwise I strip bracketed tags first. If no dot is left, the note was tags only, as in "(auch [übtr.])", and it doesn't narrow. A bare "a." that remains is "also", as in "(a. [übtr.])", and doesn't narrow either. For the rest, I split on whitespace, commas and semicolons and look for a valency marker via isValencyMarker, or a case marker ending in Gen., Dat. or Akk., which covers "+Gen.". Finding one means it's an object note; otherwise the note narrows. I'm keeping the rule of object markers versus everything else because listing every abbreviation that narrows would never be complete.

The tests should check both sides. On the narrowing side: "archäologisches Erbe (einer Region usw.)" on both languages, the second German synonym of the crab claw entry, and the "z. B." example. On the other side: the kick-off entry's "(zu etw.)", "(+Gen.)" and the English "(of sth.)", plus the two "also figurative" tag notes.